Unregistering the per-user velquist:// handler rewrites $XDG_CONFIG_HOME/mimeapps.list by putting a new file in its place. Two cases go wrong. When the list is hard-linked to a copy in a dotfiles folder, the two names part silently and the copy no longer tracks the real list. When an administrator has chowned the list to the user but left root's group, the rewritten file ends up in the user's own group. In both cases the list, and the per-user entry it names, should be left untouched, with an error that says why.

Today `remove_user_link_handler`, with or without `InstalledDefault::make`, edits the velquist:// lines of the user's mimeapps.list and writes the result as a new file that is renamed over the old one, probably through the atomic file helper. Its documented promise is that nothing else about the file changes: its other bytes, line ends, mode and owner, and the target of a symbolic link in its place. A file that cannot be written that way is left whole, along with the entry it names. The existing test `AUsersListOfAGroupNotTheirsIsRewrittenInTheirGroup` expects that a list owned by the user but in root's group is rewritten and comes out in the user's group.

That expectation breaks the same promise. A user cannot give a file a group they are not in, so the rename quietly changes the group. Hard links break for the same reason: the rename swaps the inode behind one name and leaves the other name pointing at the old contents. I prefer refusing over repairing. Writing the bytes in place would keep the inode, but it would give up the all-or-nothing write. Keeping root's group is not possible for the user at all. So I treat both cases like the existing refusals for read-only files and files owned by another user: check before writing, leave the list and the per-user entry as they are, and explain why in the error. The root's-group case should say the file "is of the group root, which this user is not in". The hard-link case should say it "has other hard links (2 names in all)". A group the user does belong to still gets rewritten with that group kept.

Other changes follow from this. The header comment for `remove_user_link_handler` needs to list the two new refusals and mention the group alongside mode and owner. The group check has to look up the group's name, which probably needs <grp.h>.

The tests should pin both cases down. For the hard-link case, one test runs both the plain removal and `InstalledDefault::make` against the same setup. It checks the error text, that the inode and a link count of 2 survive, that the copy's bytes are unchanged, and that the per-user entry still exists. For the group case, the root's-group row of the table becomes a refusal with the group still 0.